Loops are currently stored by bare loop number, so loop 1 on panel 0 and loop 1 on panel 1 share a single object. Whichever panel's device creates that loop first owns it. Every panel therefore shows every loop in the tree. Removing a panel can leave that panel's loops behind. Looking up a device's parent loop can return another panel's loop. Renaming a loop renames it on all panels.

Each panel should own its own loops, the same way it already owns its zones. Lookups, free-id checks, removal, duplication and the tree view should all respect the panel a loop belongs to.

Today the `loops` map is keyed by `e->getId()` alone. `getLoop(id)`, `isIdFree`, `getFreeId` and `findStored` all ignore the panel. When `storeEntity` files a device, it creates a `Loop(d->getLoop(), d->getPanel())` only if no loop of that number exists yet. So the second panel to use a number silently shares the first panel's object. Panel removal needs a special workaround: a loop is dropped only when its `getPanel()` matches and `loopIndex` no longer lists its number. That test fails whenever another panel's devices still use the number, so the loop lingers. `getParents` for a device also hands back whichever loop happens to hold the number.

Zones already solved this. `zoneKey(panel, id)` packs the panel into the key, so one panel's zones form a contiguous range, and `getZonesOfPanel` walks that range with `lowerBound`. I'll do the same for loops. The private `loopKey(panel, loop)` will be `(panel << 4) + loop`, which is exactly the factor `deviceKey` already uses, so `deviceKey` can be rewritten on top of it. The shifted panel value makes each panel's loop keys contiguous.

An alternative is to keep bare keys and store a list of loops per number. That would push filtering into every caller and still leave ownership ambiguous, so I'd rather change the key.

With a composite key, `getLoop` has to take the panel. It must also reject a panel or loop number outside `MaxPanelId` and `MaxLoopId`, because an out-of-range loop number would alias into the next panel's range. `isIdFree` and `getFreeId` need the same guard. `getFreeId` passes `loopKey(panel, 0)` as the offset to `lowestFreeKey`, mirroring how zones use it. I'll pull the range walk out of `getZonesOfPanel` into a small `keyRange` helper and add `getLoopsOfPanel` beside it. Panel removal then just removes every loop in the panel's range. `findStored` and `getEntity` should go through `getLoop(panel, id)`.

Duplication guards against copying onto a loop that holds devices, currently by checking `loopIndex.contains`. That index is panel-blind, so I'll check whether `onPanel(getDevicesOfLoop(...), from.panel)` is non-empty instead. `loopIndex` probably stays keyed by number, since `getLoopNumbers` and `getDevicesOfLoop` still serve other callers; that is worth a look.

Outside this file, the header signature changes, and every caller of `getLoop(id)` needs the panel. In the tree builder, each panel should list `getLoopsOfPanel(panel)` rather than `getLoops()`. The loop and zone device lists there should come from `getChildren(entity)` so they stay on the entity's own panel. The tests calling `getLoop(n)` must be updated too.

Tests should pin down the following. A device's parents include the loop of its own panel. `getChildren` of loop 2 on panel 0 and of loop 3 on panel 1 each return only that panel's device. Removing panel 1 with children also removes its loop 2 object (`6,1,2`), even though panel 0 still has devices on loop 2; previously panel 1 had no loop 2 object of its own. Removing a single loop removes only its own panel's devices. Loops created while importing panel 0 report panel 0.